The catalogue HTTP server on 127.0.0.1 puts no bound on what a single peer can take. A client that opens a connection and never finishes a request head, or leaves an idle keep-alive open, holds that connection indefinitely, and nothing stops many connections piling up. The server should close connections that go quiet for too long, turn away connections past a cap with a clear "503 Service Unavailable", and let callers tune both settings.

Today CatalogueServer takes only CatalogueOptions. Its thread runs a GLib main context with the libsoup server, and worker threads do the cache and upstream work. Nothing in the class tracks connections, so one peer can hold a descriptor as long as it likes, and a flood of connections is never refused. I want a small ServerLimits value passed next to the options and defaulted, so existing call sites keep compiling. It carries an idle timeout (5000 ms by default) and a connection cap (64 by default). The idle clock starts when a connection is made and restarts after each answer, and it covers both an idle keep-alive and a half-sent request head. Per-connection state goes into a private Connections struct that lives with the server thread, probably fed from libsoup's connection signals and timeouts on context_. Keeping it on that thread means the bookkeeping needs no locks.

port_ becomes std::atomic<int> because the port is written on the server thread and may be read from other threads, so a plain int risks a data race. The constructor and Serve in the source file need to take and store limits_. Tests should pin down three things: a connection that sends nothing is closed after the timeout; a keep-alive connection that sends a request just before the timeout is not closed early, since its clock restarts after the answer; and the connection one past maxConnections gets a 503 and is closed while the earlier ones still work.